When the sign-in server answers a token request but the connection drops partway through the body, the result today depends on whatever fragment arrived. Failed exchanges and refreshes can show that fragment as the reason. Successful ones can report a misleading parse error on it. The reply should still be judged by its status. A refused exchange or refresh should report "Unknown error" as its reason, and a 2xx should fail with a clear "error reading response body" message. Separately, an ID token whose payload repeats the "sub" claim should be rejected, not silently resolved to one of the values.

Today `error_body_text` returns `utf8_lossy(reply.body)` no matter how the body read ended. So a 400 or 401 from the token endpoint whose body broke off yields "Token exchange failed: " or "Token refresh failed: " followed by a stray fragment such as `{"access_token":"A"`. A 200 with a truncated body goes straight to the JSON parser. The failure then reads like a malformed-server problem rather than a transport one. The response probably already records the read failure in `body_error`, and the reply handling here should be what consults it.

I want the check in one shared place, not in each caller. `error_body_text` gives "Unknown error" when `body_error` is set. A new `reply_json` helper returns that error instead of parsing, and otherwise uses `parse_json_strict`. The auth token paths, Bedrock and profile should all go through these two. That way the status still decides the outcome: a refusal stays a refusal, and Bedrock's 401 still triggers the expired-token warning. Per-call checks would drift apart. The auth, Bedrock and profile callers still need a look to confirm they all switch over.

The duplicate-"sub" case matters because a lenient parser quietly keeps one of the two values. I expect the ID-token decoder to use strict parsing that refuses duplicate keys. The expected message for that case reads "Failed to parse JSON payload: ".

The tests need a shared helper that serves a given status with a body that breaks off. For both `handle_auth_callback` and `refresh_access_token`, a 4xx must give the exact "… failed: Unknown error" text. A 200 must give an error that begins "Failed to parse token response: error reading response body: ". Only the prefix is pinned, because the transport error detail may vary.